The benchmark suite measures setup, key generation and encryption, but nothing times reading a key file back through the exported ReadKey entry point. We want that cost measured, both for a typical small key file and for a much larger file, so changes to how ReadKey hands bytes to the host can be judged.

ReadKey is changing so the file's bytes go straight into the block the host receives, with no intermediate copy kept and wiped in the library. It is also wrapped in a guarded frame that scrubs the stack down from the caller's stack pointer. Both changes affect per-call cost, and the benchmark file has no case for this entry point. I'll add BM_ReadKey, parameterised by file size. It uses 512 bytes, since a real key file is a few hundred bytes, and 1 << 20 bytes, so that the copy cost, if any remains, shows up against the fixed overhead. The unit is microseconds because the other cases' milliseconds would round these to zero.

The file goes under the organisation directory the other benchmarks use. I write it once with an ofstream filled with a byte repeated to the size, so I need <fstream>. I remove the file after the loop. Each iteration checks that r1 equals the requested size and aborts if not, so a failed read is never timed as a fast one. Each iteration also frees r0 with std::free, probably because the host owns that block.